In a run that takes rating curves where a node asks for them (ITRIB 1), the suspended classes entering a link are always computed from the link's rating curve. That holds even for a node that gives its load on the records (NINQS positive). Such a node's given load should enter suspension as its share of that load, just as it does in a run with ITRIB 0. A node that gives no load (NINQS 0) should bring no suspended sediment, whatever series follows its discharge. Today the suspended boundary disagrees with the bed-material routing in mixed runs.

Today `entering_concentration` switches on the run-wide `m.ITRIB`. If ITRIB is above 0, every node takes the link's rating curve (AC, BC, TEST). If it is 0, the node takes the step's load `QTR(NQ + 1)`, which is the series right after its discharge series. That ignores the node's own NINQS. A node with NINQS 1 in an ITRIB 1 run gets the rating curve instead of its records. A node with NINQS 0 in an ITRIB 0 run reads whatever series comes next as a load, and that series may be another node's discharge or stage.

The fix follows the node's own choice, the way the bed-material routing does. The rating branch should apply only when the node is really rated by its link's curve. The load branch should cover every ITRIB of 0 or more and read the node's load series, returning nothing when the node gives none. The tributary inflow code probably already holds per-node helpers for this: `rated_load` and `load_series`. I'll include its header and reuse them rather than copy the NINQS sign logic, so the two paths cannot drift. ITRIB -1, the given concentration, stays on its own path.

The edge cases are these. A rating run with NINQS -1 still uses the curve. A rating run with NINQS 1 uses the load. NINQS 0 with either ITRIB returns zero, after the existing check that the node has a discharge series at all.

In the unit test, the fixture sets NINQS(1) from itrib: -1 for a rating node, 1 otherwise. The case table gains a ninqs column and covers these combinations: ITRIB 1 with NINQS 1 giving the load concentration, and NINQS 0 under ITRIB 0 and 1 giving zero. The SCOPED_TRACE should name both values. Beyond that, an end-to-end run with the river fed by a given load should write the same bed and concentrations under ITRIB 0 and ITRIB 1. The first step at the upstream end should carry about 0.85 of the 3000 tons/day.